The size selection window recommends a diameter only against the velocity limit built into each catalog table. An engineer cannot set their own design limit. A heating system cannot be sized by pressure loss per metre. Tables with neither economic flows nor a velocity limit, such as the glass ones, give no recommendation at all.

The engineer should be able to enter a velocity limit and, for heating, a pressure-loss limit (Па/м). These should be kept between sessions for each system. The window should recommend the smallest size within those limits. It should mark every figure that exceeds a limit, in both the sizes table and the handbook table. When nothing fits, it should say how far the largest size falls short.

Today `sizeTable` takes a `SizeQuery` and a flow flag. It builds a lone request per size through `sizeRequest`. It recommends through `smallestWithoutWarning`, which picks the computed size with the least `calculationDiameterMm` that `tooFast` does not flag. `tooFast` relies entirely on the catalog's own velocity verdict. When no outcome carries such a verdict, `anyVelocityVerdict` steers the advice to "Таблица II-… не дает рекомендации…". So the choice depends on what each table happens to define, not on what the engineer designs for. Pressure loss never enters into it.

I want `sizeTable` to take an optional set of design limits: a velocity and, for heating, an optional pressure loss. Recommendation then becomes "the smallest size whose v and R are within these limits". I'll factor that into a choice function that also reports the largest computed size. When nothing qualifies, the advice can name that size with its v and R, for example "Наибольшая, 20: v = 505 м/с, R = 49523,58 Па/м". A size that cannot be computed, like 25 mm above 100 l/s, must not count as largest.

The limits come from text fields, so a badly typed limit arrives as no limits. In that case I withhold the recommendation and the advice, but still show the rows. The catalog's own "скорость больше 3 м/с" judgement stays, because it is a separate verdict from the engineer's limit.

I keep `tooFast` in the judgement rather than replacing it. Economic bands keep priority: the band's size stays recommended whatever its velocity. The smallest size within the limits gets "наименьший при v ≤ 3 м/с" in its judgement column. The advice also gains a line naming that size. That way both answers are visible.

`sizeTable` and `handbookTable` will take a full `CalculationRequest` (table number plus query) instead of a bare `SizeQuery`. The section then carries whatever the calculator sent, probably including the carrier that the window now compares in `sameConditions`. Per-size requests can copy it instead of rebuilding from the record. Every caller changes accordingly, including the catalog tests that pass `{5, query}` and `{9, query}`.

The table result gains a list of marked cells: row, column and a reason such as "Больше предела: v не более 3 м/с". Velocity marks go on column 2 and R marks on column 4. R is limited only when a pressure-loss limit is given. The handbook table needs its own marks over its v and 1000i columns, and R is not marked without heating. The window then needs the two limit inputs and `QSettings` keys per system. The UI test will clear those keys in `init`.

The tests need to pin several cases. With no flow, or a flow of zero, there are no marks. At 0,5 l/s, 20 mm is recommended and only 15 mm's velocity is marked. With no limits there is no recommendation. At 101 l/s both computed sizes are marked and the advice names 20 mm. For heating with R = 7·v and a 12 Па/м limit, 15 mm (R = 14) is marked, so 20 mm wins over the 15 mm the old rule picked.

The old glass-table test goes. In its place I'll work through table II-1, cold water, non-new pipes (dp is the bore less 1 mm), at 0,479 l/s by hand. At 1,5 м/с the choice is 26,8 × 2,8, at 3 м/с it is 21,3 × 2,8, and at 0,01 м/с nothing fits and the largest is 165 × 4. The test will check that the choice function agrees with the table's recommended row. For the handbook I'll check that, at a 2,5 м/с limit, only 15 mm's v at 1,8 м³/ч is marked.